When a display goes away, its island is closed and then dropped right away by the layout. Today that stops the fade-out: the panel vanishes abruptly or lingers half-faded instead of fading smoothly and being ordered out. A closed island should always finish its fade, even after its controller is gone.

Right now NotchWindowController owns its NotchPanel through a unique_ptr, and close() ends by calling panel_->fadeOut() with no handler. The layout usually destroys a closed island's controller immediately. The panel dies with the controller, and the fade it started has nothing left to run on. So the panel either disappears or is left without finishing. I'll make panel_ a shared_ptr. The completion handler passed to fadeOut captures a copy, so the fade keeps the panel alive until it finishes. Inside that handler the panel must not be freed while its own fade code is still on the stack. So the handler moves its reference into a no-op task posted on mainQueue(), and the last reference drops on a later turn.

The test should close, reset the controller straight away, then advance 0.15. The window should still be visible with opacity strictly between 0 and 1. A further advance lets it fade fully, be ordered out and be released.